Column kinds are passed around as character strings, where 'N' means number, 'T' means date/time and 'S' means text. That makes it easy to mistype a letter or get the length wrong. Column kinds should be a typed value everywhere, including the column attribute table, with unchanged alignment and quoting.

Today showColumnAttributes builds a QString of 'S' characters, table.headers.size() - 1 long, and passes it to hooks_.showColumnTable. That marks every attribute column as text. The grid model, SqlRunner::showTable, RowValuesText and the export tests all use character literals. This change moves them all to a typed ColumnKinds vector of ColumnKind values, so the hook's signature changes and this call site has to follow. A typo in a letter would otherwise fail silently.

I build ColumnKinds with the same count, every entry ColumnKind::Text. Because the vector takes a std::size_t, I clamp headers.size() - 1 at zero before the cast. Otherwise an empty header list would wrap to a huge size. The QString constructor probably handled a negative length without that risk. I add a comment saying every attribute is left-aligned text. A test should check that the attribute table still shows all columns left-aligned, and that an empty header list doesn't crash.